Tests that need a single division record in the Staffel table have no way to write one through the season generator. The table can only be filled all at once from a list. So the tie-store test keeps its own copy of the field-by-field writing code, and that copy already differs: it writes Jahr unconditionally. Test setups should be able to append one division record through the same code the generator uses, so the record layout stays defined in one place.

FillDivisionTable defines the Staffel fields, creates the table empty, and then for each TDivisionValues appends a record. It sets Klasse, sets Jahr only when it is present, sets the 10Klasse flag, writes every slot team by SlotFieldName, and writes only the Spieltag dates that exist before posting. The tie-store test needs just one record in a table the store has already set up, so it cannot call FillDivisionTable. Doing so would redefine the fields and empty the table again. That is why the test carries a private FillDivision, which dereferences division.Jahr without checking it. I will lift the loop body into a public AppendDivision(table, division) and have FillDivisionTable loop over it. That way the per-record logic, including the optional Jahr and the missing dates, lives in one place. I don't want to add a flag to FillDivisionTable to skip the setup, because appending a single record is a separate job.

The function also needs a declaration in the generator's header. The tie-store test then includes that header, calls AppendDivision on store_.t_staffel(), and drops its copy. I still need to check that nothing else in the project already uses the name AppendDivision. Behaviour for existing callers of FillDivisionTable stays the same. A test should pin down that a division with no Jahr and some missing dates appends cleanly and leaves those fields unset. It should also confirm that a record written this way reads back with the same Klasse, flag, teams and dates.